Nothing pins down what a normal shutdown does when a producer has claimed its place in the unbounded queue but has not yet moved its record in, as happens when a busy machine stops that producer mid-handover. A fault handler's end gives up on such a record after half a second. A normal shutdown should instead wait for it however long it takes, then write it and every record queued behind it. I want a test that holds a producer in exactly that state well past half a second, so that a regression here cannot pass unnoticed.

Today `QueueBuffer::push` does its work in one call. It `fetch_add`s `m_writeIndex` to claim an index. If that index is below `Buffer::kSlots`, it loads `m_currentWriteBuffer` and hands the line to `block->push`. When that reports the block full, it calls `setup_next_write_buffer`. Between claiming the index and filling the slot, the slot is taken but empty. The consumer finds it unread, and everything claimed after it waits. The logger has a `kLastRecordWait` of 500 ms, which is the point where a fault handler's end stops waiting. The ordinary shutdown is supposed to wait on, bounded only by its own deadline.

The difficulty is reaching that window from a test. Racing real threads and hoping one gets preempted between the two steps is flaky, and it never holds a producer for a controlled stretch like a second and a half. A fake `BufferBase` would be easy to inject, but it would test the fake rather than the real queue's claim-then-fill protocol. So I split `push` into its two steps: one takes a slot and returns the block and index, the other fills it and installs the next block if needed. `push` becomes just the one followed by the other, so producers behave exactly as before. I add a comment on the pair saying it exists for a test that holds a producer between the steps.

`AsyncLogger` builds its own `QueueBuffer` in the tagged constructor. That leaves the test no handle on the queue. I add a constructor that takes a `std::unique_ptr<BufferBase>` and have the tagged one delegate to it. The test then keeps a reference to the queue before handing ownership over, and stores the logger in `atomic_asynclogger` so `KIV_INFO` lands there.

The test's own order matters. It logs record 0, then claims a slot for record 1 without filling it, then logs records 2 through 101. Next it starts a shutdown on a separate thread with a 60 s deadline and waits until `is_ready` turns false. It sleeps 1500 ms and expects the shutdown still not to have ended. Then it publishes the held record, joins the thread, and expects `shutdown` to have returned true. Finally it expects the file to hold producer 0's numbers 0 through 101 in order. That pins down both halves: the wait outlasts the fault handler's half second, and nothing held or queued behind is lost.

The edge I must guard is a failing assertion. If an `ASSERT` leaves the test early while the slot is still unfilled, the shutdown thread waits until its deadline. The joining thread's destructor would then block on it. So the held record lives in a small RAII holder whose destructor publishes if that has not happened yet. I declare it after the `JoiningThread` so it is destroyed, and publishes, before the join. Publishing through the same fill step also covers the case where the held record completes a block.

One thing still needs a check. Records 2 onward are pushed on the same thread that holds the slot. If the 100 records behind it exhausted the block, that thread would spin waiting for a next block. The next block is only installed once the current one fills, and it cannot fill while the held slot is empty. I should confirm that `Buffer::kSlots` comfortably exceeds 102.